Formatting across the C++ sources and tests has drifted from the project's clang-format style. Short expressions are wrapped at a narrow column, brace placement after namespaces varies, and access specifiers are indented inconsistently. The code should be reformatted to the agreed style so that running the formatter yields no diffs and reviews stop showing whitespace noise. Behaviour must not change.

In this test helper header, several expressions are split over lines even though they fit within the project's wider column limit. One is the `createAccount(...).userId` chain in `SignedInService`. Another is the open-and-write check in `writeFile`, while the path concatenation in `workFile` still takes two lines at the wider limit. The same narrow wrapping shows up across the other sources. Those files also have `namespace tsy {` on one line, unindented `public:`/`private:`, one-line function bodies, and a blank line splitting include blocks. All of this suggests the code was formatted with a narrower limit and different brace rules than the current configuration. I'll reformat mechanically with the configured style rather than hand-edit, so every file converges on one result.

This is purely layout: no identifiers, arguments, or operator order change. For example, `workFile` still joins the app data location, folder, and name with '/' separators. So no new test is needed. The existing suites in the test helpers and elsewhere should pass unchanged. The useful check is that a second formatter run makes no changes and the project builds cleanly.